The receptor loop is only fast on processors with 512-bit vectors. Everything works on vectors of sixteen floats. The AVX2 build splits them into halves by copying through memory. Builds without AVX2 (plain SSE2, or ARM NEON) leave the splitting to the compiler, which does it badly through memory, so the portable loop is much slower than it should be. I want the loop to run at a reasonable speed on AVX2, SSE2 and NEON machines too, with the same results as today. I also want a benchmark that reports the portable loop next to the AVX2 one.

Right now `Floats` and `Ints` are fixed at 64 bytes, which is sixteen lanes and probably equal to `kWidth`. That fits AVX-512 registers. On AVX2, `bitsOf`, `rsqrtF` and `rcpF` copy each vector into a pair of `__m256` with `__builtin_memcpy` and work on the halves, and `rsqrtF` and `rcpF` copy them back. On anything else, the scalar fallback loops run over `kWidth` lanes. The arithmetic in between, on sixteen-wide vectors, is lowered by the compiler into pieces that go through the stack. The new benchmark case for the portable variant is there to make that cost visible and to track it.

I could keep sixteen lanes and add a quarter-split helper for SSE2 and NEON, like `Halves`. But that only covers the intrinsic calls. Every plain vector expression in `visibleTiles` and `addGroup` would still be split badly by the compiler. Instead I will size the vector types to the hardware. A new `kLanes` is sixteen with `__AVX512F__`, eight with `__AVX2__`, four with SSE2 or NEON, and `kWidth` otherwise. Then each intrinsic takes exactly one register. `Halves`, `halves` and `joined` go away entirely. AVX2 becomes a single `_mm256_movemask_ps`, `_mm256_rsqrt_ps` or `_mm256_rcp_ps` with the same Newton step. SSE2 gets `_mm_movemask_ps`, and `rsqrtF` there uses `1.0f / _mm_sqrt_ps`, which is exact, rather than an estimate. `rcpF` on SSE2 drops to the plain `1.0f / a` branch. NEON has no intrinsic path in `bitsOf`, so it uses the scalar loops, which now run over `kLanes`.

A group of sixteen receptors and a word of tiles stay as they are. Only the evaluation is done in parts. In `addGroups`, each set bit calls `addGroup` once per `kLanes` slice, starting at the group's base plus `lane`. In `visibleTiles`, the body loops over `part` in steps of `kLanes` and collects `bitsOf(visible) << part` into one mask. It then ANDs that mask into `words[w]` as before.

Edge cases matter here. A `static_assert` that `kWidth` and `kTilesPerWord` are both multiples of `kLanes` keeps the slicing exact. Without it, a slice could run past a group or leave some lanes out. The mask goes into a `uint16_t` word, so the shifted bits from all parts must together fit the word. That holds as long as `kTilesPerWord` is the word width, which I believe it is. `__builtin_ctz` on the remaining bits is unchanged. I still need to check that `addGroup` loads and accumulates at the given offset with `kLanes`-wide vectors. In particular, `acc` has to be indexed from that offset and not assume sixteen lanes from the group start. Any other place that uses `kWidth` as the vector length also needs checking, because a fixed 0xffff mask in the AVX-512 intrinsics is only right while `kLanes` is sixteen.

Other parts of the project change too. The benchmark's `kernelAvx2` becomes a general `kernelVariant` that takes a `LoopVariant`, its name and a description. It runs once for `kAvx2` and once for `kPortable`. If `loopVariantName` does not return the expected name on that machine, it prints that the processor lacks the variant and returns. How the loop variants are compiled and chosen at runtime is in other files, and I should check that they still agree with the new lane counts.

Tests should check that the AVX2 and portable variants give the same concentrations as the AVX-512 path, within the small tolerance from the estimated reciprocals. They should also check that `visibleTiles` sets the same tile bits regardless of `kLanes`. A case with tiles visible only in the upper parts of a word would catch a wrong shift by `part`.